The README examples test covers an Outlook .msg message but has no sample .eml (MIME) email. That leaves any README example that converts an .eml file to PDF untested. The example inputs should include a small multipart .eml with a plain-text body and one attachment, and the example output PDF should be known. That way the documented email-to-PDF usage is exercised and its output can be checked.

The fixture in ReadmeExamplesTest builds example inputs on demand. Message writes a .msg, Pages writes a PDF with one page per text, and a substitution map ties placeholder names such as "Mail.msg", "OUTPUT_FOLDER" and "metadata.xml" to real paths under root_. README snippets that mention "Mail.eml" or an output "Mail.pdf" therefore have nothing to resolve to. The input is missing, and the expected output path is missing too.

I'm adding a helper next to Message that writes a raw RFC 822 message into root_/src, creating the folder first, as Message probably does. I write the text directly with testing::WriteFile rather than through a library, because an .eml is just text. It uses CRLF line endings and a multipart/mixed body with boundary B. The first part is a text/plain body. The second is a text/plain attachment named schedule.txt with Content-Disposition: attachment, and the message ends with the closing --B--. Headers cover From with a display name, To, Subject, Date with a timezone offset, and MIME-Version, so header rendering gets something real to work on. "Mail.pdf" maps to out + "/Mail.pdf", like the other outputs. The README example itself still needs a look to confirm it uses these exact placeholder names. A test should check that the PDF exists and probably that it contains the body text and mentions the attachment.